When a POP3 server stops answering partway through a reply, whether it goes silent, drips bytes, or sends a line that never ends, the run quietly drops the connection and moves on. The user gets no "Timeout Error" status, no beep, and no question about whether to continue. This silent abandonment should instead be handled like a connection time-out, the same way a third failed connect attempt already is.

Right now `SessionRunsPop3::Abandonner` drops the socket and clears `Connecte` and `ReceptEnCours` by hand. `RunsMess::AttendreReponse` calls it and breaks out of the loop, so no error ever reaches the server-error path. By contrast, the end of `DelaiConnexion` already does everything needed. It drops the connection, sets `CodeErrNo` to `CodeErrTimeout` with "Timeout Error", sets `DrapRelanceThread` and `DrapAttThread`, starts `m_timerError`, suspends, and then waits until `DrapAttThread` clears. I want to move exactly that sequence into its own `ErreurTimeout` so both paths share it rather than copying it. The connect-specific pieces stay in `DelaiConnexion`: resetting `ConnectEnCours` and the `Connecte` consistency check.

A public `AbandonnerReponse` runs it on `ThreadCourant()`. Because the error handling suspends the worker, `Abandonner` has to become a coroutine across the interface, the POP3 implementation and the stub, and `AttendreReponse` must `co_await` it. After it returns, `ArretUrg` should hold the user's choice. Dropping the connection first matters, because then the handler finds no connection and resumes the worker itself. A test with a scripted server that goes silent mid-answer should check that the status shows the -23016 time-out, that the worker resumes, and that answering the question stops or continues the run.